Opening or converting a big field book currently pops up a modal progress dialog. While the file is read, the window freezes and does not repaint. The wanted behaviour is a busy cursor plus an unobtrusive progress indicator in the status bar, with the window still painting during the step. Typing should also keep marking the results stale after a big file is opened.

Today LongTask takes the window and a label such as "Opening..." or "Converting...". Once the task looks long, it shows a QProgressDialog. LoadInputFile calls OpenInputFile straight on the GUI thread, so nothing repaints while the file is read. I'm changing LongTask to drive a QProgressBar that lives in the status bar. It sits next to StaleLabel1, is hidden by default, and is capped in width. I'm declaring it as ProgressBar1 in TForm1 and building it in BuildStatusBar. The file reading moves into task.RunAside, which copies Options() into a local first, because the work must not touch widgets. ShowInput then takes the task, so filling the pane can report progress or busyness.

Opening a big file gives RichEdit1 a new document. The current lambda was connected only to the first document, so edits stopped marking the run stale. I'm splitting that connection into WatchInputText and InputTextChanged. The connection uses Qt::UniqueConnection so ShowInput can re-call it after each open without double-firing. A test should check that the override cursor is the wait cursor only during the task. It should check the bar stays hidden for early progress, shows at once as indeterminate (maximum 0) on Busy(true), and hides again at the end. It should also check that RunAside runs the work on another thread and rethrows its exceptions.